When the SSTable index or the store index is parsed from a file whose stated sizes are huge, a failed allocation escapes as an exception instead of coming back as an ordinary I/O error. Parsers of file-sized index parts should report allocation failure the same way the decompressor already does.

In this file, out_of_memory() builds an IoError from ZSTD's memory-allocation error string, but it lives in the anonymous namespace, so only the decompressor can use it. parse_sstable_indexes and parse_store_index size their vectors from counts read out of the file. A corrupt or hostile count can make push_back or reserve throw std::bad_alloc, which escapes through functions that are supposed to return IoResult. I want those parsers to use function-try-blocks that catch std::bad_alloc and return std::unexpected(out_of_memory()). That way callers see one consistent error for "couldn't allocate", worded the same as a failed decompression allocation, instead of a second near-identical message.

So I move out_of_memory() out of the anonymous namespace into nuvrel_core and declare it in the zstd header, with a comment saying index decoders use it too. The other parsers then include that header and <new>. Other file-sized parsers still need a look. A test should feed an index whose count forces an impossible allocation and check that the result is an error carrying the memory-allocation text, not a throw.